The comments on the patch file save and open functions no longer match how they behave. Open now refuses files that are not patches, not only unreadable ones, and it can be undone. After a save, the sound takes the file's name. Callers and testers need these contracts stated correctly.

The header promises less than the rest of the work now relies on. Its open comment says it fails only when a file cannot be read. But reading now tells apart a file that cannot be read from one that is not a patch: readPatch returns Unreadable or NotAPatch, and readPatchFile reports either failure as false with a reason. The menu path also opens through openPatchValues, and the help text speaks of Undo and a title that names the sound. So openPatchFile should be documented as an undoable step that fails, leaving nothing changed, for either reason, with that reason in `error`. savePatchFile should say the sound then goes by the file's name.

Only the comments change here. The bodies of both functions still need a look: they should take the same accept path as the menu, push an undo step, and set the sound's name. Tests should pin down three things. Opening a non-patch file returns false, leaves the sound as it was, and fills `error`. Opening a good file can be undone. Saving renames the sound to match the file.